Playing one file and converting one file each repeat the same decoder handling: choose the decoder, load it, report a load failure, run the job, release modules and free the name. Both paths should share one helper so the error handling and cleanup stay consistent.

Today WINAMP_PlayOneFile and ConvertOneFile each call ChooseDecoder and return KN_RESULT_FAILED when it gives null. Each then calls LoadInModule, reports KN_ERR_DECODER_LOAD with the decoder name on failure, runs its own work, unloads modules and frees the string. Only two things differ between them: the work done once the decoder is loaded, and which modules get released. Play unloads the Winamp output module and the input module. Convert calls ReleaseModules. I will put the shared sequence in one function next to ChooseDecoder, RunWithDecoder, which takes the work and the release step as plain function pointers. I prefer that over a flag or a shared switch, because the decoder code then needs no knowledge of output or encoder modules.

Release has to run whether or not the decoder loaded, which matches what both callers do now. The early null return skips release, as it does today. Convert's encoder load and SettleOutput steps move into a function of their own, keeping the encoder error report and the failed result. Play needs a small helper that unloads both modules, and the header needs a declaration. Tests should check that a missing decoder gives KN_RESULT_FAILED with nothing released. They should also check that a decoder load failure gives error KN_ERR_DECODER_LOAD with release still called, and that the work's result is passed back unchanged.